The rounded-corner radius of our popup panels is set separately in each popup view. Some use a local named constant and some use a bare literal 5. Changing the popup corner look means hunting through every view, and the views can drift apart. All popups should share one corner radius so they stay consistent.

In PopWebView::updateDarkMode the body is rounded with assignRound(*body(), kBodyRadius). Where that kBodyRadius comes from still needs a look. The sibling popups handle it differently. PopOptionView and PopTitleBase each define their own kBodyRadius = 5. PopAdjVectorView, PopAdjFrameBase and PopAdjGraph2DView each have a kPanelRadius, and PopAdjView has a kContentRadius. PopStepperView, PopSearchView, PopMenuLabelView, PopAdjSwitchView and PopAdjSliderView pass 5 directly. Every one of these is the same idea under a different name. I'll put a single popup corner constant in a popup-specific metrics header and switch all of these call sites to it. I'm not folding it into view_custom_style.h, because that header holds generic styling helpers and this value is specific to popups.

The shared value should stay at 5 so nothing changes visually. I'll delete each local constant I replace, but only after checking that nothing else in its file still uses it. kBodyRadius needs extra care, since PopWebView and PopOptionChoiceView may pick it up from a shared place. A test should pin that each popup's rounded view gets the shared radius, and that this radius equals the previous 5.